The snapshot tool photographs the chart window in its standard states so the pictures can be made again on any machine. It knows nothing of the new days-ahead window, so there is no reproducible picture of it for the documentation. It should also save an image of the days-ahead view for the same two persons and the same fixed date it already uses. The view should show a 90-day span at a steady window size, so the picture comes out the same on every run and machine.

Right now the snapshot program builds a ChartWindow with a silent message presenter and a fixed clock. It points settings at a settings path in a temporary folder that holds no file, so the program's defaults show. It enters dates for two persons through EnterDates, switches on the zodiac and saves chart-two-persons.png, then returns. The days-ahead feature is now wired into the real program, with a menu command and creation alongside the chart window. The snapshot tool was never taught about it, so the one window users will likely want to see illustrated has no picture.

At the end of main, once the two-person state exists, I'll create a DaysAheadFeature on the chart window. I'll pass it the same state, clock and names, plus the parent folder of the settings path, as the program does. I create it with new and don't delete it. The program's own code notes that the feature is owned by the chart window, so I lean on that rather than adding a separate owner. Then I open it, choose the span combo's second entry, resize it to 760 by 460, let the event loop run once, and grab the widget into days-ahead.png.

The uncertain point is that index 1 means 90 days. I'm assuming the span combo's order, and the Span() and Window() accessors on the feature, so I should check them in the days-ahead window's header. That header also needs to be included, along with QComboBox for setCurrentIndex. I also need the processEvents call so layout settles before the grab. A test, or just a look at the output, should confirm the picture shows the two persons from the fixed date over 90 days and comes out the same on repeated runs. While touching the file I'll rewrap the long lines and indent the access specifier to match the project's format.